Two gaps in how app replies are handled. First, the "expires_in" lifetime in a browser or app reply is written by another app. A text that is no number at all, such as "", "x" or "12abc", is not treated as a refused sign-in the way a negative lifetime is, so a garbled reply can still end in a login. Second, asking whether an opened address can be handled only recognises app replies on the reply scheme. It ignores addresses that the session's web sign-in window would take. Both should be answered correctly, and the route for the LZone app should keep accepting exactly what it accepts today.

Today `integerOf` takes a text "expires_in" straight to `std::strtoll` with base 10 and works from the parsed value and `errno`. Nothing first checks that the text is a number. For "x" or "" strtoll parses nothing and returns 0, so the lifetime can probably come out as a plain value, possibly zero, which means the distant future. For "12abc" it probably comes out as 12. Both should be "no lifetime at all". `expiryForLifetime` then turns that into a refused sign-in, as it already does for "-1".

I'll put a small validator in front of the text path instead of reworking the strtoll/end-pointer handling. The validator skips blanks at both ends and allows one leading sign. It requires at least one digit, then an optional dot and more digits, and nothing else may follow. The existing parsing after it stays as it is, including the cut to `kDistantFuture` for long digit strings.

Some edge cases matter. "-1" still passes the check and is refused later as negative, so that test keeps its meaning. "1." passes, while ".5", "1e3", a lone sign and a blank-only text fail. I use my own `isSpace` rather than `std::isspace` so the result does not depend on locale or on signed chars. The header comment on `expiryForLifetime` should say that a non-numeric text is refused. A test case with "x" expecting "failed" and no expiry pins it down next to the negative case.

For the second gap, `canHandleOpenURL` only consulted the private `isReply`. I'll make that predicate a public static `isAppReply`. `canHandleOpenURL` will then be true for an app reply, or else when the live `oldApi` session says `oldCanhandleOpenURL`. The session's declaration gains `override` and a note that it says NO without a window. `handleOpenURL` switches to the new name and otherwise routes the same way.

There is a catch. `MorrowOpenURLRouter::route` uses `canHandleOpenURL` for the LZone source, so widening it would widen that route too. That call should use `isAppReply` directly, keeping LZone limited to app replies and Morrow API addresses. Other callers of `canHandleOpenURL` still need a look to see whether the broader answer suits them.